A long automatic stacking run allocates many frame-sized images, and the ghost-removal stage adds its share: the scaled copies it works on, the ghost mask it builds per frame and the cleared output image. Each of these is a fresh allocation every frame, and on a long run that costs fresh pages and lets peak memory grow with the run's length. Within a run, these images should reuse the run's frame buffers, and the results and pixel values must stay exactly as they are now.

Ghost removal now allocates three kinds of image. `scaledCopy` lets `cv::resize` allocate its result, except when the factor is 1.0, where it returns the source itself. `buildGhostMask` builds its mask with `cv::Mat::zeros`. `removeGhosts` gives `*output` a new matrix filled with zeros. The new matrix in `removeGhosts` is deliberate: the caller's output may share pixels with the frame, so zeroing it in place would wipe the frame. I want all three to come from the run's buffer pool through `runBuffer`, the same way the video converter, the alignment grey images and the ghosting-power conversions are being moved. That also lets the glibc `mallopt` mmap-threshold workaround go.

A pooled buffer probably comes back holding old pixels, so the mask and the output each need an explicit `setTo(0)`. The output still has to be a buffer of its own. I need to check that the pool never hands out a matrix whose pixels someone still references, such as the caller's frame, or the old aliasing hazard returns.

In `scaledCopy` the buffer has to match the size `cv::resize` derives from the factors, otherwise resize reallocates and the pooled buffer is lost. I compute width and height with `cvRound` and clamp each to at least 1. When either would round below 1, I pass the buffer's own size explicitly, as the old code passed the clamped size. Outside a run, `runBuffer` probably just allocates, so behaviour there should not change.

Tests should check that the mask and the output start at zero even when reused buffers were dirty, and that the output never aliases the input frame. They should check `scaledCopy` sizes for very small factors, and that peak memory stays flat over a long run.